Three input windows (indoor supply, residential supply and indoor drainage) each fill and open the shared fixture table with their own copy of the same steps. They also each reset quantities and coefficients for the "typed" option by hand. The copies can drift apart, and each window marks itself with a bare "0", "1" or "2" string. I want one shared way to prepare, fill and show the fixture table, used by all three windows. Each window must behave the same as it does now.

Today Form17::Option2_Click writes "0" into the fixture table's Text7 and calls Command8_Click. It then fills Text2 and Text3 from SupplyFixtureTable, writes each Text4 as Val(Text3) times kFlowPerEquivalent formatted "0.00", and calls Command2_Click. It disables every Text6 box and later shows the table with Command3, Command5 and Command6 disabled. Form17a does the same with "2", and Form16 with "1", DrainageFixtureTable, kDischargePerEquivalent and kDrainageFixtureRows. Only the caller marker, the row source, the per-equivalent factor and the row count differ. Option1_Click in Form17 and Form16 loops over the rows, setting Text5 to "0.00" and Text6 to "1.00". That is probably what the table's own Command2_Click already does, since both Option2 paths call it right after filling. I still need to check that before I use it.

I'll move the fill steps into one helper in the supply area. It takes the table, a caller value from a small enum that replaces the magic Text7 strings, the row source, and the factor. A second helper shows the table and disables the three buttons. The type-specific parts stay in each window: the width choice, the Text5 or Text6 column fills, and Form17a's Combo10 copy. These run between the fill and the show, so the order stays as it is now. The helper must loop over the passed table's own row count, because drainage and supply use different constants. Each caller maps to the same Text7 value as before: IndoorSupply to 0, IndoorDrainage to 1, ResidentialSupply to 2. Option1_Click can then just call Command2_Click.

Tests should check, for each caller, the Text7 value and Text2/Text3 contents. They should check the Text4 products formatted to two decimals, that every Text6 is disabled, and that Command3/5/6 are disabled once the table is shown. They should also check that Option1 leaves Text5 at "0.00" and Text6 at "1.00".